The play-screen tests that only check what the well would show mix two kinds of test under one socket-driven fixture. These include the Flash gem blink, the falling column and its ghost, and the Magic Jewel's colour cycle. Every one of them needs a loopback caller and the whole door kit, even though they never read a byte from the caller's end. Where games over sockets are not built, these checks do not run at all. They should run on the play state and a fake clock alone, with exactly the same expectations. The tests that truly need the remote caller should be built only where games over sockets are available.

Today every test in this file uses the `PlayScreen` fixture, which derives from `TPlayTest`. That fixture brings up a remote caller on a loopback pair and exposes the fake clock as `game`. Three of the tests are FlashGemBlinksOnceEvery1050Ms, FallingColumnAndItsGhost and MagicJewelCyclesItsColours. They touch only the play state and the display codes: `Well`, `GhostOn`, `Piece` and friends, `CellDisplayCode`, `RedrawWell` and the `WellCache` array. They never look at the socket output. The `Drawn` and `Falling` helpers they rely on are static members of `PlayScreen`, even though neither uses anything from the fixture.

So these tests depend on the socket machinery only because of where they sit. I want them to run without it. The tests that decode what the caller's screen received still need the full setup, for example OnlyChangedCellsAreDrawn with its `Redraw()` byte capture and `screen.Cells`, StatsPanel and MessageLinesAndTheirTime. A state-only fixture, `TPlayStateTest`, is coming in the shared test header alongside `MakeWell` and `MakeBoard`, and it exposes the fake clock as `clock`. The rules tests and the `Keys` tests are moving onto it as well, and `Keys` switches from `game.Slept()` to `clock.Slept()`.

I could keep the `PlayScreen` class and give it a second base, or make `PlayScreen` itself conditional. I prefer to split the file. I alias the state fixture as `PlayScreenState`, so the test names read naturally under gtest. I lift `Drawn` and `Falling` out of the class into free functions in the anonymous namespace, so both fixtures can share them. I wrap the socket-based class and all its tests in `#ifdef VEXIL_GAMES_OVER_SOCKETS`, probably the switch under which socket-driven games build, closing just before the namespaces end. `Drawn` and `Falling` must stay outside that block, since the state tests need them in every build. `Redraw()` uses `OutBuf` and belongs only to the socket fixture, so it stays inside.

The moved tests keep their bodies. Only `game.Advance` becomes `clock.Advance`. Both tests that wait for a phase step the clock 1 ms at a time until `TickPhase(...)` and `NowMs()` line up. That needs the state fixture's clock to start at a point `Advance` can reach, which I expect, since it is the same fake clock. I still need to check one thing: without a caller, `RedrawWell` may write to an output buffer or check a connection. It has to fill `WellCache` without failing in the state-only fixture. Otherwise the ghost and jewel expectations would see a stale cache.

The expectations themselves must not move, because they are the point of the exercise. The blink string stays "33 33 3 3 3 3 33 33 3 3 3 3 ", and `CellDisplayCode` stays 0 for an empty cell and 5 for a plain gem. The ghost cases keep their current results. The ghost shows where the column lands. A ghost reaching into the spawn zone shows only its rows from 3 on. There is no ghost when it is switched off or under a resting column. A column half above the top shows just its visible gem. The Magic Jewel still draws 21, 22, 23 with no ghost below it, then 26 and 21 after five more 110 ms steps.

I also update the header's opening comment to mention the text-built wells, boards and records and the play state on a fake clock, not only whole games. I should build once with the socket switch off to confirm that nothing outside the `#ifdef` still refers to `PlayScreen` or `game`. Then I build with it on, to confirm that the socket tests still compile against the free helpers.